Building a long FIR filter can take seconds. Reading a big coefficient file, transforming every window of every stage, and timing the later stages all take time. While that happens, nothing in the build can be told to stop. If the host gets SIGINT or the run ends during a build, it has to wait for the whole load to finish before it can exit.

I want a build in progress to be cut short within a few milliseconds when its owner asks. The engine should keep whatever it held before, so that SIGINT ends the processor promptly at every stage, including while a large filter is loading.

Today `loadTimeDomainCoefficients(Eigen::MatrixXd h)` runs straight through. It picks the spectrum kernels, builds each later stage with `FIRLongPartitions::make`, then transforms every channel's windows for stage 0, all without a pause. `readFile` reads up to `maxTaps + 1` frames in a single `sox.read` call. `perInputEngines` builds each input's engine in turn. On a filter of hundreds of thousands of taps over several channels, any of these can take a long time. The caller has no way in except waiting.

A flag can't be polled from outside, since the work is one synchronous call. So the build itself has to ask. I'll give the engine an optional predicate (`AbandonCheck`, a `std::function<bool()>`) and a static helper, `abandonIf`, that throws `BuildAbandoned` when the predicate is set and returns true.

I'm using an exception rather than a return code. Abandonment can happen deep inside a `LongStage` constructor, or in the middle of assembling the per-input engines. Unwinding lets the partly built stages and the `copy` and `stagesAfter0` locals be destroyed without threading error codes through constructors. The engine only replaces its state at the end of a load, so a throw before that point probably leaves it as it was. I still need to confirm that nothing is assigned to members before the last check.

The checks go wherever work is long and repeated:
- in the main load: before the kernels are picked, before each later stage is made, and before each channel's stage-0 windows;
- inside the `LongStage` constructor, before each window's transform and while measuring unit costs, which means the check must be passed through `make` and the constructor;
- in `perInputEngines`, before each input.

For `perInputEngines`, I set the check on each engine only for its load and then clear it. Whatever the predicate captures may not outlive the build, and a later load on that engine shouldn't call back into it.

Reading the file needs its own change. A single read of up to `maxTaps + 1` frames can't be interrupted. I'll read in pieces of 65536 frames, ask before each piece, and stop at a short or empty read, or once more than `maxTaps` frames are in. That keeps the existing refusal of a file that is too long, after reading only `maxTaps + 1` frames.

The pieces then have to be joined. A single piece can be moved straight in. Otherwise I resize `b` to the total frame count and copy each piece into place. With no pieces at all, the channel count comes from `sox.getChCntIn()` so the shape stays sensible. Error handling per read stays as it was: a non-finite sample goes through the `SoxDebug` report, and other negative codes go through the `MobuDebug` report.

`readChannels` has to forward the check to `readFile`. The new parameters default to empty, so every existing caller behaves exactly as before, and a load with no check always completes. The header comments should say where the check is asked.

A test should pin down the user-visible promise. Give the host a filter whose build takes seconds, for example eight channels of 2^19 random taps. Send SIGINT during the file read, during the build, and while running, and require the process to end within a short bound each time. A unit-level test would also be worthwhile: set a check that turns true after a few calls, load, expect `BuildAbandoned`, and confirm the engine still filters with its previous coefficients.